Two runs of the virtual reader can be pointed at the same card state file. Each one loads the card, and each one saves over the other's changes, so work is lost silently. Starting a second run on a state file that another run is already serving should fail at once. The error should name the process that holds the file and tell the user to wait for that run to end or pick another file.

Today the VirtualReader constructor goes straight from checking its options to load_card. Nothing records that a state file is being served, so two processes, or two readers in one process, can both hold the same card. Each save replaces the file by writing a temporary and renaming it, so the state file cannot carry a lock itself. A separate lock file beside it is needed. I take that lock through lock_state_file before loading. I keep it in a state_lock_ member declared right after options_, so it is destroyed after the card and after the last save. If the lock is Held, I throw a new StateInUseError built from the holder text and a hint to wait or choose another file. If the lock is Unlocked, because the folder is read-only, I go on without a lock, since no run can save there anyway. The lock never waits. The constructor comment has to list the new error.

While I am here, control clients read lines. A control connection refused for lack of room should therefore get an "error: …" line, so I add control_options() on top of server_options(). A test should pin down that a second lock is Held and that its message names the pid and the file. It should also check that the lock can be taken again once the first is released.